Each run keeps its coefficient arrays (the 3n-real matrix a and, with the second set for the helper thread, a2) inside the state's one block of reals. That makes the block 15n doubles, or 19n with two sets, even though the solutions now hand a scheme's rows straight to the solver and store them only when they must. I want the block to hold only what every run needs. The coefficient storage should be taken only when a scheme actually stores its rows, so large meshes need much less memory.

Today aloca_vetores_do_estado cuts one zeroed BlocoDeReais into b, a (3k reals through Matriz3::usa), the six vectors from T_uds to alfa_tvd, then b2 and a2 when conjuntos >= 2, then T_ads, alfa_ads, T_quick, x and T_analitico. That is 15 or 19 slices of k. With streamed rows, a and a2 are only written on the stored path: after a Refaz, for naming the failing step, or when N = 1. So 3n or 6n of every block is usually wasted, and it is zeroed and page-mapped too.

I can't just size the block by whether coefficients will be needed, because the need shows up mid-run when a streamed solve faults, and resizing the block then would invalidate every view into it. So a and a2 get storage of their own through Matriz3::aloca. The block goes down to 12 slices, or 13 with b2, and the overflow guard divides by that smaller count. The view-style Matriz3::usa has no callers left and goes away. Allocation empties a and a2 with aloca(0), so a matrix left over from an earlier N can never be mistaken for a fit. A new helper allocates on demand: it returns true at once when a.linhas() already equals e.N, and otherwise reports whether aloca(e.N) succeeded. The stored path in the solutions code needs to call it before the coefficient routine and end the run cleanly when it returns false. I still need to check whether aloca zeroes, and that N = 1 always takes this route.

Tests should pin down the following. The block holds 12n or 13n reals. a and a2 are empty after allocation, including for n <= 0. The helper doesn't reallocate when sizes match, and does reallocate after N changes. Stored and streamed solves give bit-identical T.